Several test files each keep their own copy of the delivery-mode naming helper and of the list of notification modes (NoSync, Asynchronous, Synchronous) that parameterised suites run over. If a mode is added, renamed or reordered, every copy must be edited by hand and can drift. All suites should draw modes and test names from one shared place.

In this file, ConnectionFaults is instantiated over ::testing::Values(neNoSync, neAsynchronous, neSynchronous). A local ModeName indexes a three-entry string table by the TwsNotifyEvent value to build each test name. The TCP client mode tests, the RCON tests and the re-entry and hostile-peer tests hold near-identical copies, some taking TestParamInfo and some taking the raw mode. The re-entry tables also duplicate their action and place enums and the Act helper. I am moving all of this into a shared tests/support/DeliveryModes.h. It provides AllDeliveryModes() as the generator and DeliveryModeParamName as the name function. Here that means including the header, deleting ModeName and instantiating with those two.

I could leave the local helpers and only share the mode list, but names and values belong together. Keeping them apart is exactly how a name table falls out of step with the enum order. The shared name function has to produce the same "NoSync", "Asynchronous" and "Synchronous" strings. If it does, filters and test names do not change. A run should show ConnectionFaults still yielding the same three Delivery/… instances, with every test passing as before.